The planner needs a kerf after every piece, including the last one on a stock length, so it refuses layouts that actually fit. A piece that ends exactly at the length's end needs no cut behind it. Plans, validation and drawings should accept and show such layouts.

Right now can_hold compares a piece's size, which is its length plus its kerf, against capacity_of, the length left after both ends are trimmed. Cut checking does the same with each length's load. Every piece therefore pays for a cut behind it, the last one included. That overcounts by one kerf, so lengths that fit exactly get rejected. I want a room_of(kind, job) that returns the trimmed capacity plus one kerf. Because sizes already carry their kerf, the existing sums stay untouched and only the bound moves. The extra kerf has to be dropped when the capacity is zero, or a fully trimmed length would seem to hold a piece. can_hold will take the Job so it can see both trim and kerf.

Once the load can pass capacity, drop and kerf cannot be a plain subtraction any more, so they need clamping. The drawing should show only the cut that really happens behind the last piece. The tests should check validity against room_of, drops that clamp to zero, and optimal counts with bins of standard plus kerf.